Two test files each keep their own copy of the "send some lines, then check the answer to one more" case type and runner, and the copies already differ. I want one shared way to write these line cases for both, so they check answers the same way and cannot drift further.

Today the network tests define a Case struct and a run() that builds a ModemBench, sends the setup lines, then expects the line's echo followed by the answer. That call uses 9600 baud and a 3000 ms wait. The V250 tests have their own LineCase and runLines(). That version calls say() with its defaults and strips the echo only when it is there, so a missing echo passes unnoticed. I plan to move one version into the bench header beside ModemBench, as an inline expectAnswer() taking a LineCase and an optional ModemConfig. This means the header has to include gtest and vector.

I am choosing the stricter network variant, which checks the echo, over the lenient echo-stripping one. With it, a lost or garbled echo fails the test. That means every V250 case must now answer with its echo first, and under the explicit speed and wait. Echo is probably on by default, but I still need to confirm that each of those command lines actually produces it. The network file can keep Case as an alias so its tables stay unchanged, with run() calls renamed. The V250 loop becomes a plain range-for. SCOPED_TRACE keeps failures labelled per case.